A stream created to receive a file hands each Write to the file on its own, so a file arriving in 512-byte TFTP blocks costs one system call per block. Created streams should gather written bytes and write them in larger pieces. The stream's contract must still hold. The Write that meets a full disk or the file size limit fails, not some later call. A read after writing sees exactly the bytes written, with the end of the file right after them. Close leaves the file holding only those bytes.

Today a created BinaryStream writes through on every call: the header says writes are unbuffered. Only a read-only stream reads ahead, in a small fixed chunk. For a receiver taking one block at a time, that means a system call per block. I want a write-behind buffer of 128 such blocks, so one system call carries 64 KiB.

A plain user-space buffer, modelled on the read-ahead, is the obvious choice, but it breaks the promise that a Write reports its own failure. A full disk or EFBIG would only show up when the buffer is flushed, at some later Write or at Close. So the bytes may wait only in room reserved on the disk beforehand with fallocate, which also checks the size limit and the quota. If the room cannot be reserved, the stream drops writing behind and goes straight through, so each Write meets its own failure again. Only non-regular files and platforms without fallocate skip this entirely. The cost is that the file is longer than its bytes while writing. Read must therefore flush and trim the file back to the bytes written before it reads, and Close must also give the reserved room back.

The edge cases the tests should cover come from the buffer's boundaries. The write sequence should fill the buffer exactly (128 × 512), then cross it with an odd 7-byte piece followed by 200 more blocks, and then carry a piece larger than the whole buffer, which goes straight through after a flush. After that, a Read must return nothing and report EndOfFile. The file's length must equal the bytes written, not the reserved end. A Write after that Read must still land in order, and the file's contents after Close must match. The fill pattern is chosen so no run repeats, so a misplaced or duplicated chunk cannot pass unnoticed.

The second test checks the limit. I create the stream first, then lower RLIMIT_FSIZE to 100,000 bytes and write 512-byte pieces, going past the first buffer's worth so some bytes have waited and been flushed before the limit is met. The first Write that crosses the limit must fail with EFBIG. The count of successful bytes must be limit / piece * piece. Close must succeed, and the file should end up exactly at the limit, probably because the crossing write goes through and fills the file up to the limit before failing. The test restores the saved limit before asserting.